The end of new_game goes through a small helper, enable_start_unless_running, that has only one caller and holds a single guarded call. Readers have to jump away to see what it does. The start slot should still be enabled only when no game is running, with the logic visible where it is used.

At the end of new_game, after the held flags and the hold advice are reset and the bank and credits are shown, the code calls enable_start_unless_running. That helper sits in the anonymous namespace. It returns early if game_running(m) is true and otherwise calls m.enable(SlotId::start). It is used only here, so the indirection hides a one-line condition behind a name that says no more than the code would. I am writing the check in place as "if not game_running, enable start" and deleting the helper. Its early return becomes the negated condition, so behaviour stays the same.

The helper is declared before game_running's definition, which is outside the namespace. Probably a declaration earlier in the file or a header makes that work. The inline call after game_running's definition has no such ordering concern. Existing tests on new_game should still pass: start is enabled after a fresh game when nothing is running, and it stays untouched when a game is already running.